Redrawing the graph is slower than it should be. Each new drawing seems to wait while the picture the window still shows is copied before any drawing starts. Redraws, such as one per click in the titles dialog, should go straight to drawing without that full-bitmap copy.

Today GraphScreen keeps a single QImage, bitmap_. Draw fills it with black, paints the graph on it and hands it to win->ShowPicture. QImage is implicitly shared, so the window probably keeps a reference to the same pixels. On the next Draw, fill() then has to detach, which deep-copies the whole screen-sized bitmap before a single pixel is drawn. Rather than make the window give the image up, I will keep two bitmaps and a shown_ index. Draw paints the one the window does not hold, flips shown_, and shows it. Bitmap() returns the shown one.

EnsureBitmap allocates the shown bitmap when the screen class changes, or when the shown bitmap is null. It also clears the other one. Draw then gives the other bitmap the shown one's size lazily. If memory is short, that bitmap can be null and is drawn as nothing. Setup clears both bitmaps. Allocation goes through the shared raster-image helper in the window, the redraw benchmark and the export. A test should check that successive draws alternate bitmaps and that Bitmap() keeps the screen size.